The labels in the main window show underlined access letters for the back extension, the H file and the L file, but pressing Alt with those letters does not reliably put the cursor in the matching field. Keyboard users expect Alt+B, Alt+H and Alt+L to jump straight to those fields without bringing up the help.

The main window's labels advertise mnemonics, and the fields behind them are BackExt, HFile and FFile. Probably the labels have no buddy set, or another shortcut takes the same letter. Alt+H is the risky one: it could open a Help menu or window instead of focusing HFile. I fix the wiring in the form itself, so each label's buddy is its field and no menu or action claims the same Alt letter. Adding extra QShortcut objects would duplicate what the label mnemonics already promise. The startup code in another file is also changing so that Qt's own dialogs load the Japanese qtbase translation. That work is separate and does not touch the same keyboard-facing surface.

The test should use a real, active window, because mnemonics only fire when the window has focus. So I show the window, make it active and wait for it. Then, for each of the three letters, I put focus on ConvBtn, press Alt with the letter, and wait until the target field has focus. Starting from ConvBtn each time means the test can't pass just because focus was already on the field. I also check that w.Help stays hidden, so Alt+H can't quietly open help and still pass.